Preparation approvals are unbounded today. Each scan copies a full tree snapshot per idle workspace into the engine's approval map, and they are not counted against the approval limit. Memory can therefore grow with repeated scans. Also, after a removal the remaining workspaces come back without approvals, so a following removal needs a new scan. Preparation approvals should be bounded in memory, and a removal outcome should leave its remaining idle workspaces removable.

Right now each PreparationApproval holds its own PreparationTreeSnapshot by value. When a scan inventories workspaces, it stores each approval in preparationApprovals_ keyed by id. pruneToLimit only checks approvals_ against kMaxApprovals, and it runs before the preparation approvals are added. So preparation approvals, and the snapshot entries they carry, sit outside any bound. removeApprovedPreparationWorkspaces already re-inventories at the end, but it keeps only .items and throws the fresh approvals away.

I'll make the snapshot a shared_ptr to const. Approvals of an unchanged workspace issued by several scans can then share one snapshot, and the engine can dedupe by comparing it to an earlier approval with the same path. Memory becomes roughly distinct snapshots, not scans times workspaces. The bound counts entries per distinct snapshot pointer. It is capped at one scan's worth: kPreparationWorkspacesInventoried times kPreparationEntryLimit. kMaxApprovals now covers both kinds together. Pruning has to move after the preparation inventory and evict from either map by soonest expiry. When only the entry bound is over, it must evict preparation approvals. The callers that dereference snapshot need updating. The outcome also gains the remaining approvals from the post-removal inventory. Tests should check the following: repeated scans of an unchanged workspace keep approvedPreparationEntries flat, a mixed overflow drops the soonest-expiring approval of either kind, and remainingApprovals ids work for a second removal.